Building and reshaping large trees sends far more messages to the tree window than needed. A node's child-button flag or image numbers given before the node has its item are simply lost. Adding several children to a parent seems to resend the parent's flag each time. Changing image numbers inside BeginUpdate/EndUpdate still sends a message per change. Every Parent() or Level() call asks the window and walks it. I want a node's early flags to arrive with its insertion, the parent's flag to be sent once, and quiet image changes during updates. Parents and levels must always match the window.

Today TTreeNode::SetHasChildren returns early when the node has no item, so a factory like a CreateNode override that prepares a node gets nothing for its trouble. The flag is only ever pushed by its own TVM_SETITEM after the item exists. InsertCopyOf works the same way: it reads HasChildren before reinserting and then calls SetHasChildren(true) afterwards. That costs a second message per moved node that had the flag. Parent() goes through Next(TVGN_PARENT), and Level() loops over TreeView_GetParent. So Parent() costs a window call on every use and Level() costs window calls that grow with depth, and that adds up in code that walks the whole tree.

My plan is to keep the flag on the node. SetHasChildren without an item stores the value in children_flag_. InsertCopyOf does the same before calling owner_->InsertItem, so the insertion itself can carry cChildren. For moves, InsertItem needs the parent node as well as the HTREEITEM, and Placement has to hand back that node alongside the handles. The node then keeps parent_, and Parent() returns it only while an item exists. Level() can then count up the parent_ chain. The alternative would be caching only the level. But a cached level goes stale on every subtree move, while parent_ is set at each insertion anyway, including the recursive InsertCopyOf of the children, which now passes `this`.

For the parent's flag I want one message, not one per child. Once children_flag_ records that the flag is set, a further AddChild can skip the send. The risk is someone outside clearing cChildren with a raw TreeView_SetItem, which would leave the cache lying. So when SetHasChildren sends, it marks itself in the tree's children_sender_, using std::exchange and a TScopeExit so nested sends restore the outer one. The tree's message handling can then probably tell our own TVM_SETITEM from a foreign one and drop the cached flag in the foreign case. That part, and where the per-child send is actually suppressed, still needs checking in the insert path.

For images, the item probably asks for them through the display callback when drawn. A change to TVIF_IMAGE or TVIF_SELECTEDIMAGE alone therefore only matters for repainting. SendItem can return when the mask holds nothing but those bits and owner_->update_count_ is above zero. Any other bit, such as text, still goes through, and outside an update the image change still repaints the row.

There are some edge cases. Parent() must return null for a node without an item, and deleting a node must still report its parent while OnDeletion runs. After RecreateWnd, parent_ has to be rebuilt along with the items. A node that loses its last child keeps the flag that the last AddChild set, and a moved node carries its flag to the new item even with no children. Clear also needs a look, because parent_ pointers must not outlive their nodes.

The tests should pin all of this down. A preset node should get exactly one TVM_INSERTITEM and no TVM_SETITEM, with flag and images in place. Five children should cost exactly one TVM_SETITEM. A foreign clear of the flag should be restored by the next child. Image changes inside an update should send nothing, while a text change sends one, and the next image change afterwards sends one more. Finally, after every kind of add, move, delete and window recreation, each node's Parent() and Level() should match what TreeView_GetParent reports.